The message-box button and result codes (MB_YESNO, MB_ICONEXCLAMATION, IDNO and the rest) sit in the general UI namespace next to dialogs and windowing. Core code that only needs to prompt the user should not depend on the UI layer. These prompt constants should live in a separate, prompt-specific namespace.

Today the prompt flags and answer codes are reached as platform::ui::MB_YESNO, platform::ui::IDNO and similar. CWizardConfig::LoadFromRegistry, default_wizard_thrower and the app startup code all refer to them that way. CWizardConfig::LoadFromRegistry needs only the message_box call and its flags, so tying it to the UI namespace pulls in more than it needs. I am moving them into platform::prompts, with the header at platform/prompts/message_box.h. The things that stay UI-specific keep their namespaces: command_aborted and DialogDriver remain under platform::ui, and the message type that PreTranslateMessage takes moves to platform::threads. I am not keeping the old names as aliases in ui. Two paths to the same constants would blur the boundary I am trying to draw.

In this test file the change is mechanical. ValuesOneKeyLacksNeverComeFromTheKeyLoadedBeforeIt expects the "templates not exist" question twice, with MB_YESNO | MB_ICONEXCLAMATION, and answers IDNO both times. Only the qualifier on those names changes. The values must stay the same, because expect_message compares flags and answers by value. If the test still passes after the rename, that shows the move did not change any numbers. Every other file that uses these names through a using-declaration or a qualified name needs the same update.